Login IDs are handed out by a wrapping counter that skips IDs still in use. The same logic probably exists elsewhere for other registries. The allocation rule should be defined once and shared, so every registry keeps the same wrap-and-skip behaviour and cannot drift apart.

Right now LoginRegistry::add holds the mutex, refuses once m_sessions reaches maxLogins, and then allocates inline. A local lambda advances m_next and wraps from the int32_t maximum back to 0. A loop steps past any ID still present in m_sessions, because after a wrap the oldest logins may still be open. The chosen ID is used, and m_next moves one past it. This logic isn't specific to logins. Keeping a private copy here means any other registry that needs non-negative, wrapping, collision-free IDs has to duplicate it.

I'll move it into a shared helper, takeIdentifier in identifiers.h. It takes the map and a pointer to the counter so it can update m_next in place. The caller still does the capacity check before calling, and that matters: the skip loop only ends because the map is bounded below the ID range. Dropping <limits> here is fine once the wrap logic lives in the helper. Other registries with the same pattern probably should switch too, which needs a look.

Tests should pin down three things. Wrapping from the int32_t maximum gives 0. Occupied IDs are skipped after a wrap. -1 is still returned at maxLogins.